The MR560SO panel reads its over-current fault groups in a request of its own on every refresh, apart from the regular poll that carries the heartbeat and the I/O reading. Fault state and output state therefore come from different exchanges, and the panel issues extra traffic around the poll. The faults should be read within the panel's normal poll, and each affected output should still show "Fail" with its tooltip, then return to its caption once the fault clears.

Right now TfrmMR560SO::RefreshData calls link_->ReadFaults(groups) first. For every set group bit (output n falls in group n / 4), it marks the button "Fail", sets the "Over Current Fail!" tip and turns the lamp off, and it restores the caption of any button still reading "Fail" whose group is clear. Only after that does it call TfrmMR560S::RefreshData, which reaches the TfrmMR550 poll. So the fault read is a separate exchange that sits outside Poll. I would rather not wrap the base refresh again. Instead the poll itself should fetch the faults when the panel asks for them.

My plan is to give link_->Poll a PollsFaults() argument and let DioReading carry an optional faults value. TfrmMR550::RefreshData then calls ShowFaults(*reading.faults) whenever faults are present, and it does this before ShowOnMap and the PollStatus early return. The MR560SO override of RefreshData goes away, and its loop becomes ShowFaults(unsigned groups) with the same button logic. PollsFaults and ShowFaults probably need to be virtual on the base, returning false and doing nothing by default, so other panels poll exactly as they do now. The link's Poll implementation has to build the fault read into its sequence and leave faults empty when that read does not happen; I still need to check it and every other caller of Poll. A test should pin down that a single refresh sends the fault read as part of the poll and not as a separate call. It should also check that group bits map to outputs in fours and that a cleared group restores the button's caption and tooltip.